The thread-control test file no longer matches the project's include conventions. The output header has moved out of the run area into base, so the old include path is stale. The file also pulls in a queue header it does not use, and it does not include its own subject header first. Two long statements are also wrapped differently from the formatter's current column limit. The file should build against the new layout and pass the formatter unchanged.

The test file for the solver thread includes run/threadctl.h at the end of the project block, after run/cqueue.h, run/output.h and run/solverun.h. The output header now belongs under base. I also see nothing in this file that uses the concurrent queue directly, so that include looks like a leftover. The convention is probably to put the header under test first, followed by a blank line, so that a missing dependency in threadctl.h breaks this test and is not hidden by includes that come before it. I will move run/threadctl.h to the top, add base/output.h in sorted order, and drop run/cqueue.h and the old run/output.h. One thing still needs a look: whether anything here depends on cqueue.h only through that include. If so, threadctl.h or solverun.h has to bring it in, and the test should not re-add it.

The other edits are formatting only. Two statements should follow the formatter's current wrapping. The regex EXPECT_TRUE with its streamed log[done] goes on one line. The refusedStartThenOneThatRuns call in FailedSolveMutexRefusesOneStart puts the lambda on a continuation line aligned with the first argument. Test behaviour does not change: same assertions, same regex, same lambda body. Success means the file compiles with threadctl.h first and every ThreadControl test passes as before.